If the caller cancels a controller upgrade or bracketed controller operation while the updater is still starting, the sequence goes ahead with the transfer or work anyway. Even when it stops, a cancelled upgrade can leave the controller with its updater running and its daemon stopped. A cancel should skip the remaining work and still return the device to normal running.

Right now TControllerUpgrade::run always calls session.busOperation with transfer once the earlier steps pass. If the transfer fails, it returns with the updater still running and the daemon still stopped, which is how a failure has always left the device. TControllerBracketOperation::run also calls work(session) without checking cancellation first, although it does always put the device back afterwards. So a cancel that comes between steps still lets the bus work start. When that work then fails because of the cancel, the upgrade path counts it as an ordinary failure and never restores the device.

I'll check session.cancelled() before the bus work and treat a cancel as "not upgraded". For the upgrade, a real failure keeps its current behaviour and returns early. A cancel still runs StopUpdater and StartDaemon and only then returns without succeeding. I considered restoring the device on every failure, but that would change behaviour callers already rely on. In the bracket operation the cancel check just short-circuits work, and the existing restore-then-fail path handles the rest. Tests should cancel before the transfer and check three things: no transfer happens, StopUpdater and StartDaemon are both sent, and the session does not succeed. A separate test should confirm a plain transfer failure still skips both restore steps.